The drawn chart does not show which planets a precise ephemeris puts in a different sign, although the strip and the printed table already mark them. The chart should mark those planets with the same symbol, so every view of a reading agrees.

Today this reading-texts header owns kSecondOpinionMark, the dagger that follows a disputed planet in the strip and the printed table and starts the printed footnote. The chart layout code now flags disputed planets (those with a non-NaN entry in calculated.secondOpinion) and adds a legend line, so it needs the same mark. Having chart code include app/Reading.h would make the lower chart layer depend on the app layer. So I move the constant into chart/ChartLayout.h, keep the same character, and include that header here. Callers that reach the mark through this header then still compile without edits.

I reword the comment on SecondOpinionText to say that the mark now comes from the chart. Other users of kSecondOpinionMark still need a look, to be sure each one resolves it from its new home. A test should pin down three things. The strip and the printed table still show the same mark. The chart marks only planets that have a sign and a second opinion. The legend appears only when at least one planet is disputed.